The internal helpers behind the indexed extreme-value entry points (MaxIndx, MinIndx, MaxAbsIndx, MinAbsIndx, MinMaxIndx) have very generic names. The file opens their namespace with a file-scope using-directive, so those names become visible unqualified. The stats group is growing: matrix products, range counts, nearest-entry lookup and zero crossings are coming. Generic names like these can then collide with helpers or locals elsewhere and make a call ambiguous. The helpers should get names that say what they do. Every exported function must keep exactly its current behaviour, signature and status codes.

Today this file defines two templates in its detail namespace. `one<Op, Magnitude>` checks the source and both output pointers against `len`, finds the extreme index, and writes the value and its position; with `Magnitude` set, it compares absolute values. `both` does the combined min/max pass through `fold_both` over a `Plain<T>` view seeded with `src[0]`. The extern "C" wrappers reach these helpers through `using namespace daxo::sig::stats::indexed_detail;` at file scope. So from that point on, `one` and `both` are plain unqualified names in the global lookup of this source.

The stats group is about to gain several sources. The complex matrix-multiply wrappers, for example, declare a complex constant literally named `one` before calling the CBLAS gemm routines. The norms code has its own `check` helper, and other stats files probably have similarly short helpers. Each source on its own compiles fine, and a local variable shadows a namespace name anyway. But once sources share a scope, or one header pulls in another detail namespace with the same short name, two using-directives can make `one`, `both` or `check` ambiguous. That would be a confusing build error far from its cause. I would rather remove the chance now than debug it later, so I am renaming `one` to `indexed_one` and `both` to `indexed_both`. In the norms source, `check` becomes `norm_check`, and the new matrix code starts out with `mmul_check` so it follows the same convention.

I considered dropping the using-directive and qualifying every call with `indexed_detail::`. That would also avoid the clash, but it makes the already long wrapper lines longer, and other stats files follow the same using-directive pattern. A name that carries its module prefix is the smaller, more consistent fix. It also reads better at the call site, where `indexed_one<MaxOp, true>` says more than `one<MaxOp, true>`. Wrapping the helpers in a further nested namespace would be heavier and would not help readers.

Nothing about behaviour should move. The template parameters stay the same: `Op` is `MaxOp` or `MinOp`, `Magnitude` selects the absolute-value path, and the MinMaxIndx wrappers still rely on deduction from `T`. The check order inside `frame::check_vectors` is untouched, so the null-pointer and size statuses come back in the same order. The exported symbols keep identical signatures. The only edge worth a thought is a stray caller elsewhere that uses the old names, through this namespace or by copying the pattern. I still need to search the project for any other unqualified `one(`, `both(` or `check<` uses that resolve into these detail namespaces, and update them.

Beyond this file, the matching rename in the norms source has to touch every entry template: `real_entry`, `complex_entry`, `int16_float_entry`, and `int16_scaled_entry`, where the check is combined with `check_scale` through `frame::first_error`. The new header declarations for MMul, CountInRange, FindNearest and ZeroCrossing arrive alongside, but they do not depend on this rename.

For tests, the existing indexed-extreme and norm suites should pass unchanged. Those cover first-occurrence index selection, the absolute-value variants for 16s and 32s, MinMaxIndx across the 8u to 64f types, and the null and size error codes. Beyond that, the main thing to pin down is that the whole stats group builds and links together with the new matrix and search sources present. Adding the build configuration that compiles them into one unit to CI would catch any future collision of this kind early.